Forms today get the program's icon through a global, desktop-wide path that bypasses the application object. There is no way to read the program's icon from the application, to replace it at run time, or to have open windows follow such a change. Every form's window should show the program's own MAINICON icon. Changing the application's icon should update every open form at once, so that programs can brand or re-brand their windows.

At present the X11 desktop keeps one shared _NET_WM_ICON buffer, filled by a free SetApplicationIcon function. Each Normal window copies that buffer in ApplyIcon at construction and again whenever the buffer is refilled. This ties icons to the desktop backend instead of to the window, and TApplication knows nothing about icons. I want the icon to go per window, through WM_SETICON. Each native window then gets a SetIcon taking the 16, 32 and 48 pixel images, and the shared buffer, SetApplicationIcon and ApplyIcon go away. TApplication gets a lazily created Icon(), loaded from the MAINICON resource when one exists and left empty otherwise. Initialize touches Icon() so it loads early. Its OnChange hook sends WM_SETICON with ICON_BIG to every form in Screen whose handle is allocated. SetIcon simply Assigns, so it goes through the same change path. Forms still need a look: a form creating its handle probably has to send the application's icon itself, or new windows will show nothing.

The test should pin down that MAINICON has three images and that a shown form's host receives three images: 16 wide first, 48 wide last, and the middle one equal to the icon's second image. Assigning an 8x8 icon should give a 32x32 scaled middle image. Reloading MAINICON through LoadFromBytes should also propagate, which proves the change hook fires on a load and not only on Assign.